When memory runs out while an effect is applied or committed, the program does not recover cleanly. Copying the working picture can fail partway, and so can recording the undo step. Either way the working picture, the display and the undo history can end up out of step. When that happens, the picture should go back to what is on show and the user should be told.

Today EFFECTS_Picture_GET is called bare by one-shot commands such as image_Invert, so an allocation failure in it escapes with nothing put back. In EFFECTS_Picture_PUT a commit just calls win->Draw_Complete() and SetWindowModified(true). If storing the undo step throws, the document is never marked modified, and the working picture may be changed while the history is not. EFFECTS_RESTORE ends in Move_to_WorkArea().

I'll add EFFECTS_Picture_GOT. It wraps GET in the shared Had_Memory and, on failure, resets EFFECTS_Picture and shows the out-of-memory message, so callers can just return. PUT commits through Commit_Work_Area. That returns false without marking the window modified when the history did not change, after the picture goes back to the state on show. For that reason EFFECTS_RESTORE now uses Restore_Work_Area. The callers in the effects library must switch to GOT. A test should force a failure in GET and then in Draw_Complete. It should check that the work area is unchanged, that the history index is unchanged, that the window is not marked modified, and that one message is shown.